On the toolbars, the drop-down arrow of menu buttons looks cramped against the button's right edge and its size is not fixed. The toolbar's overflow ("more") button also picks up the generic button padding and looks wrong. Arrows should sit comfortably and the overflow button should render cleanly.

The style sheet that barStyleSheet builds from a BarLook gives every QToolButton padding. For popupMode 2 buttons it adds 5px of right padding so the menu-indicator has room. The indicator is placed at center right of the padding box, but no width or height is given, so its size comes from the style. With only 5px of room the arrow crowds the border. I am raising that padding to 7px and pinning the indicator to 7px by 7px so the arrow and its space match. I am leaving the text-beside-icon rules (toolButtonStyle 2) as they are, with -7px and 1px.

The toolbar's extension button, object name qt_toolbar_ext_button, is a QToolButton too. It inherits the general padding, which probably crowds its small glyph. An ID selector that sets its padding to 0px fixes that and does not touch other buttons. A check should confirm that drop-down buttons, both icon-only and text-beside, keep a visible and uncut arrow, and that the overflow button still shows when the toolbar is narrowed.